The detail browser window is laid out for a single size. When a user enlarges it, the trees, the file pane and the bottom bar stay where they were drawn. The bar no longer sits at the bottom. The progress strip and the scan box stop short of the right edge. The pause, stop, recovery, deep-scan and About controls stay stuck in mid-window. Resizing should behave as the design intends. The bar stays at the bottom and spans the full width. The trees and the file pane fill the height above it. The right-side controls keep their distance to the right edge. The home button stays where it is.

Today awakeFromNib places every piece of the content view with fixed geometry. The left tree pane is kLeftPaneWidth wide and a height of kContentHeight minus kBottomBarHeight. A one-pixel divider, kept only in a local variable, sits next to it. Then come the file pane slot, the four outline views under the tab bar, and blowView_ as the bottom bar. buildDetailViewWindowTitleBar fills that bar with absolute Frame rectangles. These are a progress view 900 wide, and mainBox_ and abox_ with abox_ at 720 by 90, holding the buttons and labels. Nothing listens for a size change, so every rectangle stays as first set.

Two things have to happen on resize. The split area and the bar have to be laid out again from the content view's current size. The controls inside the bar have to stretch or slide. For the first part I install the controller as an event filter on contentView_ and handle QEvent::Resize in a new layoutContent. It puts the bar at the bottom across the full width and gives the left pane, the divider and the file pane the remaining height. The file pane takes width minus kLeftPaneWidth minus one. Each outline is placed at kTabBarHeight, or 25 below that for kinds from OP_TREE_CREATION_DATE on. Because the divider now has to be moved, it becomes the member divider_. I clamp every derived height and width with std::max against 0, so a window shrunk below the bar's height gives no negative sizes.

For the bar's contents, converting everything to Qt layouts would mean rewriting all the Frame-based placement, which follows a fixed design. Instead I use a small Autoresizing helper, owned by the controller, with per-widget rules in the spirit of autoresizing masks. With kFlexibleWidth, widgets grow with their parent's width: the progress view, mainBox_, abox_ and selectFilesLabel_. With kFlexibleLeftMargin, widgets keep their right gap: pause, continue, stop, recovery, the deep-scan button and aboutButton_. The home button gets no rule, so it keeps its x and only moves down with the bar. I register each widget inside the existing "build once" guards, so building the bars twice does not track anything twice.

One edge case is placeScanControlsForDeepScan. It moves the scan buttons to new designed frames after the bar may already have grown, so plain design coordinates would land them too far left. A placeFromRight helper shifts each frame by abox_'s current width minus the designed box width. I name that width kBoxWidth, 720, in the header. The helper then tracks the control again with a flexible left margin, so later resizes keep working. Whether tracking the same widget a second time is harmless depends on how Autoresizing stores its entries; that still needs a look.

Teardown also needs care. The existing comment says the window sends events while it is being destroyed. So before the window is deleted, the destructor detaches the autoresizing helper and removes the filter from contentView_ as well as from aWindow_. The filter checks the event type and the watched pointer before doing anything else, which matches the existing guard for Close.

A test should build the browser, run a scan setup so the bars exist, and show the window. It should record the right gaps of stop, pause, recovery and About and the home button's position, then resize to 1300 by 800. After that it should expect unchanged right gaps and a progress view 1300 wide. The home button should keep its x and move down by the change in height. The file pane should be 1300 minus kLeftPaneWidth minus one wide.